Opening a very large file as an image is a problem today: the decoder reads the whole file into memory before deciding anything, so a huge or corrupt file (for example an oversized advertisement picture) can eat memory for nothing. The decoder should refuse such files up front, reporting a "too large" error without reading their contents. The tests' temporary files should also be unique per test process, so two builds running the test suite at the same time do not overwrite each other's files.

DecodeImageFile currently turns a missing file or a folder into ImageError::Unreadable. From the tests it seems to read the bytes first and choose a decoder from the content, so a file far above any sensible image size is probably loaded whole before anything objects. I want a size check before the read. When the file is larger than kMaxImageBytes, the decoder should return ImageError::TooLarge with a useful detail and never pull the bytes in. The decoder code, the error enum and its message text still need a look to confirm that TooLarge and the limit exist or need adding.

The test needs a file bigger than the limit without writing that many real bytes. I write a real BMP from test data and then grow it with std::filesystem::resize_file to kMaxImageBytes plus 2 MiB. On most filesystems that leaves a sparse file, so it is cheap. The valid header at the start matters: without a size check, the BMP decoder would probably accept or reject the file for some other reason, and the test would not show that size was the cause. Checking r.error against TooLarge and printing r.detail on failure ties the result to the size check. The file is removed before the assertion so a failing run leaves nothing behind.

The existing temp-file test used a fixed name under temp_directory_path, so parallel builds could collide, and the huge file makes that worse. I add a TempPath helper that puts ::getpid() into the name, which needs <unistd.h>. The existing content-sniffing test switches to the helper too.